The background list reader opens the database file itself and runs raw SQL with formatters, so it is tied to SQLite and to the statement text. It should instead run whatever read the caller hands it, such as the repository's person list, and keep its threading, cancellation and hand-over as they are.

Today ListReader::start takes a database path, an SQL string and the formatters. On its worker thread it opens a read-only DbConnection, calls readListRows with the stop flag, and closes the connection before handing the rows over. That makes the reader depend on db/Database.h and on callers knowing the statement. Now that SegmentRepository exists and offers personList(formatters, cancel), and that method is documented to read on a connection of its own from any thread, the reader should not repeat that work.

I am changing start to take a callable, Read, that receives the atomic cancel pointer and returns ListRows. I considered passing a repository reference instead. I prefer the callable because the reader then stays generic and has no question about how long a repository lives. The header comment has to say that read must use its own connection and must stop when cancel becomes true. Everything else stays as it is: the generation check, the KavioError path into failed, and cancel() joining the thread. The include of Database.h goes away. Callers in the main window probably need to wrap personList in a lambda, and that still needs a look. A test should cover three things: a read that throws reaches failed, cancel prevents both callbacks, and done receives the rows returned.